The help text of dnc-server is split in two. A mistaken call in one of the web modes (--web, --web-user, --status) prints only the part about those modes, and the general usage text says nothing about them at all. On top of that, `dnc-server --web --help` is not answered with any help text. The web mode treats it as an ordinary start and runs on. The program should have one complete usage text that covers every mode and all the exit statuses, including the web ones. Both --help and -h should print it in the web modes too, so that operators can always see every option in one place.

The web-mode file keeps its own WebUsage(). It returns the Windows-1252 lines for --web, --web-user and --status, and Wrong() prints it after "dnc-server: " and the message before it returns WebExit::Usage. RunWebMode() sends to RunWebUser, RunStatus or RunWeb depending on which flags are present. It never looks for --help or -h, so a web invocation with --help just starts the mode. ServiceUsage() in the service code is the usage that --help presents elsewhere, and it lists only --service, --help and --version. The result is that neither text is complete.

I'm moving the web lines into ServiceUsage() and deleting WebUsage() along with its declaration and the QByteArray include in the header. That leaves a single source of the text, so the two cannot drift apart. ServiceUsage() also gets an updated "Aufruf:" line that names all the modes, plus the web exit statuses: 1 wrong call, 2 WURZEL missing, 4 address, certificate or key unusable. I could have kept both functions and joined them, but that would leave two places to edit, and the list of exit codes belongs right next to the full option list anyway. Wrong() will call ServiceUsage(), so this file needs to include service/Service.h. RunWebMode() checks for --help or -h before it dispatches, writes the converted text to stdout with fputs, and returns WebExit::Ok. Wrong() still goes through Say.

Anything else that calls WebUsage() needs checking, because it will no longer compile. Tests should cover four things. `--web --help` and `--status -h` should exit 0 and print the full text, including the --service line, to stdout. A wrong web call should exit 1 and print the same full text. The text should still come out intact after the Ansi::ToQString conversion, so umlauts like those in "Übertragung" have to survive.